The stock card screen reads its month, week and year boxes with its own inline code. A stock-on-hand screen that is coming needs the same check and message. One shared reading is wanted, so screens give the same warning. After a bad entry, focus should land on the box that is wrong.

Right now frmViewStockCard::readCard parses txtMonth, txtWeek and txtYear with toInt. If any of them fails, it shows "Enter the month, week and year of the period." and returns nothing. It does not move the cursor. A stock-on-hand screen with the same boxes would need a copy of all this. The CLI already has the matching problem with its regex for --period. I'm moving that into a shared periodOption, and the screens should get the same treatment.

I'll put a small helper in the shared UI file, beside ShowOutcome. It returns an optional PeriodNumbers and shows the warning itself. Callers then only check for nothing and copy the fields. On failure it focuses the first bad box, checking in the order month, week, year. An empty box fails toInt, so it counts as bad. Range checks such as week 1 to 6 are a separate matter and belong to CheckPeriodNumbers on the report side, not here.

A test should pin down three things: an empty or non-numeric box gets the message, focus goes to the first bad box, and good numbers come back unchanged in their fields.